Measuring label captions is still slow whenever the size cache misses: the first time a window opens, and for captions that show changing values. The cache makes reopening fast, but each new caption is measured through the label's own size hint, and with scripts like Thai that is expensive. Plain one-line captions, which are what most form labels are, should be measured more cheaply, with exactly the same resulting size as today. Labels with pictures, rich text, word wrap, frames, margins, indents or mnemonics must size as they do now.

Today cachedSizeHint keys a bounded QCache on a label's text, font, alignment, indent, margin, format, frame width, word wrap and contents margins. On a miss, and always for pixmap or RichText labels, it calls QLabel::sizeHint. The cache saves a reopening, but a miss still pays the full price. As I understand QLabel, it lays its text out several times to produce both its size hint and its minimum size hint, at no width, at its widest and at a guessed width. For a caption on one line all of these give the same answer. That repeated shaping is the cost.

Keeping the cache and only enlarging it would not help first opens or value captions, so I want a cheaper measurement under the cache. I'll add isPlainCaption, which is narrow on purpose. The text must be non-empty, because an empty label sizes to an average character. It also needs no pixmap, no word wrap, margin 0, negative indent, frame width 0 and no buddy, since a buddy means mnemonic handling. The format must be plain, or auto with text that Qt::mightBeRichText rejects. For these labels, plainCaptionSize does one fontMetrics boundingRect in a large box. It uses the visual alignment for the layout direction, with the vertical and horizontal centring flags dropped, and then adds contents margins and expands to the label's minimum size. I expect QLabel's own calculation to do the same, but I still need to confirm that. captionSize chooses between the two paths, and cachedSizeHint uses it on both of its branches. I'll declare both helpers in the header so other code, probably the label class, can use them.

A test should compare plainCaptionSize with QLabel::sizeHint for plain captions. It should cover Thai and right-to-left text, each alignment, non-zero contents margins and a minimum size larger than the text. It should also check that every excluded kind of label still returns sizeHint unchanged.